The settings, quarantine and scan screens each build their own page scroll area with the same hand-copied setup: frameless, transparent, widget-resizable, no horizontal bar, slim scroll bar. These copies can drift apart. The screens should share one definition so every page scrolls and looks the same.

SettingsView, QuarantineView and ScanView each build a QScrollArea inline with the same steps. Each sets NoFrame, widget-resizable, horizontal bar always off, a transparent QScrollArea style plus scrollBarStyle(), and a viewport that does not auto-fill. The only difference is the vertical policy. Quarantine and scan force ScrollBarAlwaysOn. Settings leaves the vertical policy unset, which is Qt's default of as-needed. I'll add a factory next to scrollBarStyle() and makeRowList in the shared screen helpers. It takes the vertical policy as a parameter defaulting to Qt::ScrollBarAsNeeded, so settings keeps its current behaviour without passing anything. I am not adding a separate always-on helper, because one parameter covers both existing cases.

The header needs QScrollArea included. The function returns an unparented widget, the same as the inline code, so the layouts that add it still take ownership. Any other inline copies in the project are probably worth a look. A test should check that the frame shape, resizability, both scroll bar policies and the stylesheet match for each policy.